Some places need a ToolError's text the way it would be printed, or a source line with a caret under a column the way diagnostics draw it, and today they cannot get either. Each would have to rebuild it by hand, and the copies would drift from what tam really prints.

Today the header offers plainText for a single Diagnostic, which renders it without colour through DiagnosticPrinter. A ToolError can carry several diagnostics, or none and only its what() text, and no helper turns one into printed text. I add a plainText overload for ToolError. It joins the plain text of each diagnostic, and when there are none it returns the message followed by a line end. That matches how such an error reads when printed.

For the caret I do not want a second implementation of tab keeping, control-character spelling and long-line windowing. So sourceWithCaret builds a SourcePlace with SourcePlace::fileLine, strips a trailing '\r', sets the column, and calls the existing excerpt. It then puts `indent` before both lines and a line feed after each. The column is 1-based. Tests should cover an error without diagnostics, one with several, a tab before the column, a control character, a trailing CR and a long line being cut.